The control class has grown too large. It carries the result-output code (CSV and HTML writers over the held result) as its own member functions. It also keeps the logon state in its own fields. I want result output to be a self-contained unit that can be reached and tested on its own, not through the control's surface. The tests should keep their current behaviour: range exports, and cancel partway through a write leaving the destination file intact.

Today WriteCsvResult and its HTML sibling are members of CVantorCtrl. The shared WriteHeld template takes the control itself. The cancel-clearing step reaches into run_.Loop(). I am moving these writers into an output::ResultOutput object. WriteHeld then takes that object, gets its data through data() rather than the control's data_, and clears cancel through its context, not the run loop directly. I prefer this to leaving thin forwarding members on the control. Forwarders would keep the control's surface just as wide, and the point is to shrink it. So callers, the tests included, go through ctrl().resultOutput(). Logon state is moving into logon_ as well, though the control keeps forwarding members for it.

In this test file the change is only in how the writers are reached. The arguments stay as they are: path, kind, header, append, and range or an empty range. The expectations stay too. The cancel test matters most here. It requests cancel on the second pump and expects FALSE, with the file still "kept\r\n". It then expects IsCancelRequested to be false afterwards, so the next append runs whole. That check proves the new ClearStop path still resets the same flag that fetchLoop() reports.